A WAV file whose format header gives 0 channels is refused today, even though its data is ordinary PCM that could simply be played as mono. Such files should load as one-channel samples instead of failing. The tests that list accepted and refused WAV shapes need to reflect this. A loaded sample of this kind should report one channel and keep all of its data bytes. That way sounds authored with this quirk still play instead of going silently missing.

Right now the WAV reader takes the channel count straight from the fmt chunk as a 16-bit field, and validation rejects a value of 0. The table of cases in this test file lists "0 channels" with a 16-bit, block-align-2 header among the refused files. The header is otherwise consistent: block align 2 at 16 bits fits one channel exactly. So the only thing blocking the load is the literal 0.

I plan to treat a 0 in the channel field as 1 when readFormat reads it, before any validation runs. I prefer that to loosening the validation itself. Every later step, including the block-align check, frame size and the voice creation that divides by channels times bits, then sees a sane value, and no 0 can reach a division. Other counts such as 3 channels stay refused. That test case is still in the table as a failure.

In the test file, I move the 0-channel entry from the refused group to the accepted group and rename it so it says it is played as one channel. I also extend the loaded-file test. It writes the same header to disk, reads it back with readWavSample, and checks two things: format.channels is 1, and size equals kData.size(). The second check pins down that no data is dropped. Other work in the same effort, such as short high-rate samples and the dropped no-device log line, is covered by other test files.